The viewer's text face can print, but printing skips the print settings (header, footer and so on) that KarvoPad asks for before each print. I want the text face to show the same print settings dialog. It should read and write the same settings file beside the program, so the choice is kept for the next start.

Today the print settings live inside PadWindow. LoadPrintSettings parses the settings file with IniDocument and ParsePrintSettings, and a missing file or broken value gives the defaults. AskPrintSettings runs PrintSettingsDialog. When the answer differs it stores it, and SavePrintSettings rewrites only the one key so the file's other sections stay. If the save fails, a warning is shown and the answer still serves this print. The text face needs exactly this behaviour. Copying it would give two versions that can drift apart, so I am moving it into a small class next to PrintSettingsDialog. It holds the FileSystem, the Prompter and the file path, and offers Load, Ask and settings(). PadWindow and TextFace each keep one as a member.

The "not saved" message now has to live with the class, not in pad_texts. The path is handed to Load rather than worked out inside the class, because each program knows its own PrintSettingsPath. The text face test should cover three things. The settings dialog comes before the system print dialog. An unchanged answer writes no file, even when the system dialog is cancelled. A header typed in the settings dialog is printed and is kept in the file for the next start.